Two parts of the code read JPEG marker structure on their own: the media JPEG check and the RTP JPEG payloader. The payloader also keeps its own hand-typed copy of the standard Huffman tables. Because of this, the two can disagree about what a frame holds. The RTP fit check should give a clear reason when it refuses a progressive JPEG (the reason should mention "baseline") or a JPEG with bytes after its end (the reason should mention "EOI"). The 4:2:0 and 4:2:2 baseline frames it accepts today must still pass.

Today `JpegCheck::check` walks the segments itself. It requires SOI first and skips fill bytes, restart markers and TEM. It bounds each segment length and rejects a second frame header or one shorter than six bytes. At the frame header it decides on the spot whether the frame is "not baseline" or "not 8-bit". For each DHT it calls `standard_dht`, which returns an optional bool that is empty when the segment is malformed. For SOS it scans the entropy data up to the next real marker. The standard tables come from libjpeg's `jpeg_set_defaults` and are kept in a private `[class][id]` array. The RTP payload code keeps a second copy of the same tables as literal arrays, ordered as DC luma, AC luma, DC chroma, AC chroma, each with its Tc/Th byte. It probably has its own marker loop as well, which is how a progressive frame or trailing bytes could slip past or be reported badly.

The cause is duplication, so I want one walker that both callers use. I'll pull the loop out into a free `walk_jpeg` that returns a `JpegSegments` record. The record holds the first broken reason, the frame marker and frame payload, the first scan's payload, whether a DRI appeared, flags from DQT (a table id above one, or a table cut short), flags from DHT (an id above one, or a table that is not standard), and the offset just past EOI. The walker reports and does not judge. `check` still turns a non-SOF0 marker into "not baseline JPEG" and `frame[0] != 8` into "not 8-bit". It still treats the Huffman flags as "not standard". The RTP side can apply its stricter rules to the same facts.

For the tables I'll keep libjpeg as the single source and make `standard_huffman_tables` public. It returns four `HuffmanTable`s in the RTP order, indexed `2*id + cls`, with `class_id` set to `id` for DC and `0x10|id` for AC. The payloader can then drop its literal arrays and write DHT segments from this. I prefer this to moving the literal arrays into media. If the tables came from literals, a mismatch with what libjpeg emits would make the "standard" comparison quietly wrong.

Edge cases. `read_dht` now sets flags in the output record and returns false only for malformed data: fewer than 17 bytes, a class above one, or fewer values than the counts promise. An id above one no longer just clears a flag but is recorded on its own. `read_dqt` steps 65 bytes for an 8-bit table or 129 for a 16-bit one. It marks a cut-short table but does not fail the walk, since `check` lets the decoder judge that. Reading `frame[0]` is in bounds because the walker requires at least six bytes. The spans point into the caller's buffer, so the record must not outlive the JPEG bytes. The early-return lambda hands back a partly filled record, and callers should look only at `broken` then. Trailing bytes are not a walker error: it stops at EOI and reports `end`, and each caller compares that with the size.

Other changes: the marker constants and `is_frame_header` need to move into the shared header so both files use the same names. The payloader needs rewriting on top of `walk_jpeg`, and that still needs a careful look. The test helper `turbo_jpeg` needs a flags argument so it can make progressive frames.

Tests should pin down several things. The existing 4:2:0 and 4:2:2 cases still fit, and 4:4:4 and grey are still refused for the same reasons. A progressive 4:2:0 frame is refused with "baseline". A frame with one zero byte after EOI gives a reason naming "EOI". Truncated and headless inputs still fail. It would also help to check that the libjpeg-derived tables match the Tc/Th bytes and counts the payloader used to hard-code.